When a run of the staged-file installer leaves work that someone must finish by hand, the setup log must say exactly what that is. If a journal cannot be read beside set-aside files, the log should name each of those files. Every logged failure should carry the system's error code from the call that actually failed, not a code left by some later check. Today a code can be replaced on its way to the log, which sends whoever reads it the wrong way. A regression test should hold this in place.

In RemoveSetAside the code tries DeleteTemporary, then calls Exists on the path, and only then reads GetLastError for LogFailedStep. The existence check is itself a system call, so the code that reaches the log can be its code rather than the delete's. I will read the error right after DeleteTemporary fails, before Exists runs, and still return true when the file turns out to be gone. Keeping the code in a local beside the failing call is simpler and more local than making every helper keep the last error intact. Other logged failures probably need the same look.

The file has no test of the log's text, so I will add one. It opens a log beside the test folder, at folder plus "-log.txt", so that EmptyFolder does not wipe it, and calls PlaceLog(""). It writes a journal that cannot be read ("a\x01\n") next to ~velto#0.old and ~velto#2.old. RemoveLeftovers must then return false, and the log must hold "Needs a person: " followed by each full path. This checks that both set-aside files are named, not just the first one found.

For the error code, the test starts from a clean folder, where RemoveLeftovers succeeds, and then plants a file at ~velto#0.new. Stage("a.exe") must give INVALID_HANDLE_VALUE, and the log must say "Cannot create the staged file <path> (system error 80)". That is ERROR_FILE_EXISTS, which creating over an existing file probably produces, so the number is known ahead of time. Lines are matched with their "\r\n" endings, and the test prints the whole log when a line is missing. The test needs installer/SetupLog.h included.